The login guard keys its wait on the wrong member for pages and the search. Those requests carry both "id", meaning whom they are about, and "idh", meaning who is asking. Guessing there should slow the asking member from that address, the same as guessing through the scripts.

Today the front picks the member to throttle by checking "id" first and falling back to "idh". The scripts name their member only in "id", so they work. Pages and the search send "idh" for the member and "id" for the subject, and the subject may be empty. A search such as idh=100002&h=hadam&id=&nick=Eva therefore resolves who to an empty "id", skips the throttle entirely, and repeated wrong passwords never wait. The fix is to flip the preference: use "idh" when present, else "id". That keeps the scripts unchanged, since they lack "idh". I prefer this over requiring "id" to be non-empty, because a page about someone else would still charge the wrong account.

In the existing guard test I add a case. After ten wrong searches for 100002 from 127.0.0.1, the next one should take at least 900 ms. This pins that the search is counted under its "idh" member. Other callers that send both keys probably need a look to confirm they mean "idh" as the member.